The command-line reading tests over virtual USB and over virtual Bluetooth LE each build their own per-test scaffolding: a short temporary root, a bus folder, an output folder, a settings file, recorder folders, recorder process startup, and helpers that run `read` and list the output files. The two copies have already drifted apart in naming, folder prefix and environment cleanup. I want one shared fixture for CLI reading tests, so each transport's suite keeps only its own environment settings. The existing USB and BLE tests should keep passing unchanged in what they check.

Today the USB suite's fixture derives directly from the gtest base. In `SetUp` it makes a `/tmp/nvint-XXXXXX` root with `mkdtemp`, creates `bus` and `out` under it, points `NVREADER_VIRTUAL_USB` at the bus folder and `NVREADER_USER_REG` at a settings file in the root, and sets `NVREADER_LIBUSB` to the virtual USB library. It also clears `NVREADER_TEST_REPLY_TIMEOUT_MS`. `TearDown` stops the recorders, clears that one variable again and removes the root. `Plug` writes the record to `R0001.bse` in a per-recorder folder and starts a `TRecorderProcess` on `TVirtualBus::Usb`. `Read` runs the CLI with `read --usb --out <out> --quiet`. A free `FilesIn` lists files recursively. The BLE suite repeats nearly all of this under other names: `Start` instead of `Plug`, a `/tmp/nvble-` prefix, and a teardown that unsets a longer list of variables. Its `Start` also skips writing a file when the record is empty.

I plan to move the common part into a base fixture built with the virtual bus kind. That base would own the root, bus and output folders, the user settings file, the reply-timeout reset, recorder startup, the CLI runner and cleanup. The USB fixture then only passes `TVirtualBus::Usb` to the base constructor. Its `SetUp` calls the base `SetUp` and sets the two USB variables. I prefer a base class to free helper functions. The state (`fRoot`, `fBus`, `fOut`, the recorder list) and the teardown order are per-test, which fits the fixture lifecycle gtest already drives. The `Processes.h` include gives way to the new header, which probably brings it in.

Some details need care. The root must stay short, because the bus folder holds socket paths. Recorders must stop before the folder is removed. Recorder start should keep the BLE behaviour of writing no file for an empty record, since USB callers always pass one. The base `Read` has to pick `--usb` or `--ble` from the bus kind. It is also worth checking whether the base teardown should unset the transport variables, as BLE did, so that USB's `NVREADER_VIRTUAL_USB` and `NVREADER_LIBUSB` do not leak between tests. The remaining USB tests probably call `Plug`, `Read` and `FilesIn`, so those names either live in the base or need renaming there. The BLE suite and the reader-control test move to shared helpers as well.

No new behaviour is under test, so the existing USB and BLE cases are the check. Each should still serve its record, read it into the output folder and export it as before. Running the two suites together, and in either order, would show whether any environment variable leaks from one test to the next.